When the owner of a user id signs on while others have been failing to guess his password, that sign-on must not wipe out what slows those guessers. If it did, every time the owner called in the guessers would get a fresh run of quick tries. I want the owner's successful sign-on to leave the slowdown on his user id in place, and a test to hold that down.

The gate counts failed password tries against a user id. Once LOGON_FAILURES_BEFORE_DELAY is reached, the next failed try is held in Road::Checking for LOGON_FAILURE_DELAY_SECONDS before the caller is sent back. An earlier test already pins that the owner is not queued behind the guessers of his own id. The open question is whether his success then clears the per-id failure record. Resetting counts on a good sign-on is a natural thing for such code to do, so I need to look at the success path and make sure nothing tied to the user id is cleared there. Any reset that is kept should touch only what belongs to the owner's own address.

The test sets the limit to 3 and the delay to 5. Three callers on different addresses each type "Sysop" and a wrong password. Each should land straight back at AskUserId, which shows the limit is not yet past. The owner then calls from another address, signs on with the right password, advances 5 seconds and sees "Welcome, Sysop!", then hangs up. A fourth guesser from a fresh address types a wrong password. It must be left in Road::Checking, which shows the count survived the owner's visit.